The practice clocks in English practice and the word and radical drills only end a session when a tick lands exactly on the limit minute. A late or skipped tick lets the session run on forever. A tick a fraction of a second early can show the wrong second. Times are kept as fractions of a day, so every reading depends on midnight wrap-around. I want the limit to end the session at or after the limit, with the clock then showing the limit itself. The shown time should round to the tick's own second and never go negative. The tests should pin this down.

Today the start and current times are doubles holding a fraction of a day (seconds over 86400). The elapsed text is built from two such values, with a special case for crossing midnight. The end check compares the minutes read back out of that text with the limit. The current tests even pin the bad behaviour down: "limit 5 does not end again at 1:05:00", and in the word drill "a minutes field past the limit does not end". Equality means a tick that misses the limit minute never ends the drill. Parsing minutes back out of display text also needs guards against malformed strings.

I'll keep the start as an integer millisecond count, startMs, and pass `now` the same way. Elapsed time is then a plain subtraction, with no midnight case, so the across-midnight rows go. Elapsed seconds come from `elapsed::seconds(ms)`, rounded to the nearest second, so 59997 ms shows 0:01:00 and 330400 ms shows 0:05:30. A negative reading, from a clock read before the start, clamps to 0:00:00. `elapsed::text` then formats those seconds. The limit becomes a comparison of elapsed seconds against the limit in seconds, using at-or-past. When it triggers, the clock text shows the limit itself. So a tick an hour late on a 5-minute limit ends the drill at "0:05:00". Because nothing is parsed back out of text any more, minutesField, totalMinutes and their bad-text tests can go, and so can the checks on elapsedMinutes and nowTime.

The tests' `at` helper returns milliseconds as qint64, and the data columns become qint64. The limit-0 rows go. How limit 0 behaves under the new rule still needs a look before I promise anything about it.

The tests should pin down: one second short does not end; the exact limit ends; a tick 400 ms early ends and shows the limit second; a tick past the limit ends and shows the limit; hours count toward the total (1:10:05 is short of 71 minutes). The word, radical and English panel tests move to startMs as well.